When the main window is brought back at the next start, it can be larger than the screen it opens on. This happens if it was left widened at scale 1 and the app now runs at 1.25, or if it was last used on a larger screen. The header's controls then sit off screen and the window can hardly be moved or resized.

The settings window has a similar problem: it is fitted to a screen but does not open over the main window it was asked from.

What I want:
- A remembered window comes back within the free area of its screen, and one that already fits stays exactly where it was.
- The settings window opens centred on the main window and stays on that window's screen.

Today `MainWindow::placeOnScreen` calls `restoreGeometry` with the stored bytes and returns as soon as that succeeds. Qt only pulls a restored geometry back when the screen itself changed size. A window saved at 1500 by 910 on a 1366x768 desktop at scale 1 keeps that logical size when the same desktop runs at 1.25. It then hangs over the bottom and right of a much smaller logical area. The same happens with a geometry carried from a big monitor to a smaller one of identical pixel count.

The settings window has a related gap. `showSettingsWindow` only calls `fitToScreen` once, when the window is first made. Nothing ties its position to the main window, and on Wayland the compositor does not even know the two belong together.

I considered reusing `firstGeometry`, which already sizes a window to the room and centres it. Doing that would throw away the remembered position even when it fits, which is the thing people expect to keep. Instead I want a small pure function, `keptWithin`, that does three things:
- bounds the size to `room` for the available area and its decoration allowance;
- moves the rectangle inside that area with the margins removed;
- leaves a rectangle that already fits untouched.

The order of the moves matters. Pushing right and bottom first and then left and top means that, if something is still too large, its top-left corner (the title bar and header) is what lands on screen. `centredOver` then becomes trivial: centre a rectangle of the given size on the owner's centre and pass it through `keptWithin`. That handles an owner in a corner, on a second screen, or half off its screen with the same code.

Around these functions a few edge cases need care:
- In `placeOnScreen`, the screen to use is the one under the restored geometry's centre. `QGuiApplication::screenAt` can return null when the centre is off every screen, so I fall back to `screen()`.
- A maximised or full-screen window must be left alone, since clamping it would un-maximise it in effect.
- For settings, I place it over the main window only when the settings window is not already visible. That way a window the person moved while it stays open is not yanked back.
- If there is no visible main window, it falls back to `fitToScreen`.
- In `placeOver`, fitting to the free area comes before centring, so the size used is already bounded. It also forces `winId()` so that `setTransientParent` can be set for the compositor.

The pure functions are where the arithmetic can go wrong, so I want parameterised tests on them. For `keptWithin`:
- a scale change on 1366x768;
- a 1200x800 window on 1024x768 and on a 1920x1080 screen at scale 2;
- a window that fits but overhangs the right edge;
- one that fits where it was;
- one on a screen offset to the right, which must not be dragged to the origin;
- a title bar above an available area that starts lower down.

Each case checks the exact expected rectangle and also the invariant that the result plus `kDecorationAllowance` lies within the available area. For `centredOver`, the cases are an owner centred, in a corner, on a second screen, and half off the screen. Alongside these, the library window test should cover the whole round trip: save a geometry 1.25 times the screen, reopen, and check the decorated result is contained by the screen's available geometry.